When the program is installed under a prefix other than /usr/local, it cannot find its saver plug-in unless the user passes --plugin. Today it looks only next to the executable and then at one hard-wired absolute install path. It should also find the plug-in where a normal install puts it relative to the program, so that relocated or staged installs work without extra flags. The "no plug-in found" error names only the first path it tried, which is misleading. The --help text should describe the real search order. The two "cannot make the view" failure paths also leak their resources and should clean them up.

Without --plugin, load_plugin builds its list of candidates from program_dir() plus PL_PLUGIN_NAME, then PL_PLUGIN_INSTALL_PATH, which defaults to /usr/local/lib/pellowyn/pellowyn-saver.so. That absolute default only fits a /usr/local install. A build configured for another prefix could override the macro, but the override is fixed at build time. An install that gets moved, or a staged DESTDIR tree, still points at the wrong place. The executable probably lives in a bin directory under the same prefix, so a path relative to the program's own directory finds the plug-in wherever the tree sits.

I'll add a second compile-time default for the relative location, "../../lib/pellowyn/pellowyn-saver.so", overridable like the absolute one. It gets appended to program_dir() as a second candidate. It comes after the same-directory lookup, so an in-tree build still finds its own plug-in first. It comes before the absolute path, so a relocated install beats whatever happens to sit in /usr/local. The new candidate is only added when program_dir() returns something, and an empty dir keeps the old behaviour. I'm not resolving the "..": dlopen accepts the unresolved path. I'm also not making program_dir() smarter, because a plain string from a macro is easier for packagers to override. The usage text must list the new step between the two existing ones.

The failure message prints tries[0] only, which hides the other candidates. I'll join every entry of tries with ", " so the user sees the whole search. With an explicit --plugin the list has one entry, so that case reads as before.

In run_headless, a missing ctx or v returns without releasing the view or destroying the context. I'll release whichever of the two exists, since either may be null alone. In run_x11, a failed make_view leaks the frame, the GC, a window we created (only when own is set, so an embedded parent window is left alone) and the display connection. These should be freed in the reverse order of acquisition. A test should confirm three things. The relative candidate is tried after the sibling path and before the absolute one. The error lists every path. An explicit --plugin still yields exactly one attempt.